Several source files, this event-handler test included, have lines that run past the project's column limit. The long ones are the check-sink setup, the Subscribe helper signature, a Raise call, and an EXPECT_EQ on the log vector. The code formatter would reflow them, so the files are not clean under a format check and later edits pick up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The test fixture EventHandlers currently installs a check sink in SetUp with a single long assignment. Its static Subscribe template puts all four parameters, including the pointer-to-member `void (Panel::*method)(QORBaseUnknown*, Args*)`, on one line. In the ordering test, the Raise of AcceptButtonClicked with a new QORVidFraDialogButtonClickedEventArgs(4) and the EXPECT_EQ comparing log against the three expected strings are also too long. Nothing in the logic is wrong. These lines just exceed the width the formatter enforces, which looks like about 100 columns judging by where it breaks.

I'm reflowing exactly as the formatter would, not by hand. The assignment breaks after `=` and is continued with a four-space indent. The parameter list wraps and aligns under the opening parenthesis. Call arguments wrap aligned to the first argument. The parenthesised vector initializer stays intact on its own continuation line. Hand-chosen breaks would just be rewritten on the next format run. The sibling files get the same treatment: the Probe harness, the child-process helpers with the ELF parsing, and the meta-protocol macro, whose short function bodies get expanded onto separate lines.

Since this is whitespace only, the token stream must be identical before and after. I still need to make sure the macro's backslash continuations stay correct once its bodies are split. Tests should not change. A build plus a clean format check over the touched files is what pins it down, and the existing event-handler test should still pass unchanged.